Dragging script files from a file manager onto the main window or onto an open editor does nothing useful today. Files dropped on the window are ignored. A drop on the text editor may insert the file names as text. Users expect dropped local files to open as documents, one tab each, the same as choosing them with Open. Plain text dragged onto an editor should still be inserted as it is now. Addresses that are not local files should not be opened. The program the files came from should not be held up while they load or while an error about an unreadable file is shown.

Right now the main window never accepts drops, so a file dropped on the tree or the tab area is refused. The Scintilla control inside each editor takes drops itself. File managers send the dropped names both as URLs and as text, and I don't want those names pasted into the document. The only place a file gets opened is OpenDocument, which calls LoadCON with the path from the dialog. So dropping needs to end in LoadCON too, once for each local file.

For the window I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. They accept the drop only when the data holds at least one local-file URL, and that check lives in one small helper that the three handlers share. The text control is different because it handles drops without going through the window. It already reports a dropped address through SCN_URIDROPPED, so in ConnectDocument I'll connect to that signal next to the existing event filter and open the URL if it is a local file. I prefer the signal over filtering drop events on the viewport. Intercepting the viewport's drops would mean copying what Scintilla does with text, and leaving it alone means plain text drops keep their current behaviour.

The loading has to happen after the drop finishes, because the source program waits until the drop event returns. A load that brings up a failure message would keep that program stuck. I'll queue the LoadCON calls with QMetaObject::invokeMethod and Qt::QueuedConnection. Non-local URLs are skipped on both paths. I'm assuming Scintilla does not insert the text version of the names when URLs are present; the test will check that.

The test drags both files onto an empty untitled editor's viewport. It should see two new tabs and the editor still empty. Then it drops a single file on a tree, which should add a fourth tab. Then, back on the first tab, it drops a web URL (with the same text) and plain "actor A". The tab count should stay the same and the text should be inserted.